Stored sizes for fixed-width values are computed as count times element size in unsigned arithmetic. A large count can silently wrap, so a size comes back small and looks valid. Sizes that cannot be stored should be reported as 0, the same way in every fixed-size type.

FixedStoredSizes returns count * kSize in unsigned arithmetic from NullSizeGet, SizeGet and SizeGetFromMemFile. A large enough count wraps, and the result is a small, plausible size. The same pattern is repeated elsewhere: the FixedSize1/2/4/8 helpers, the date slots, and a StoredSize<Word> that widens to size_t but still casts back to unsigned. Meanwhile the blob code already has FitsStoredTotal, which accepts totals up to INT32_MAX because Load reads the field as signed and refuses negatives.

Rather than patch each multiplication in place, I'll move FitsStoredTotal into a shared base header, stored_total.h. Next to it goes FixedStoredTotal(count, size), which multiplies in 64 bits and returns 0 when the product does not fit. The blob code keeps its old name through a using declaration. I'm updating the header comment here to note the 0 result. Callers should probably be checked to make sure they treat 0 as failure. Tests should cover a total exactly at INT32_MAX, one just above it, a count whose product would wrap 32 bits, and count 0.